When `orvane run` does an automatic run that the form declines, for example because the customer is empty, nothing is submitted and the command exits 0. A script reads that as success. Such a run should instead be reported as a failure, with exit code 3 and a message naming the program. Mode 0, where submitting nothing is expected, should keep exiting 0.

Right now RunUnattended returns the run state as the exit code. On a completed run, it returns kExitFailed only when applied is non-zero and the state is rsNothing. So a run whose parameters are all accepted can come back with rsNothing, meaning the form refused to submit, and the process still exits 0. The usage text even documents 0 as "nothing submitted" for every mode. That is wrong for an automatic run. The only case where nothing submitted is a legitimate outcome is an explicit --mode 0. I'll widen the condition to rsNothing together with either applied != 0 or mode != 0. I'll also print to stderr that the program submitted nothing and point at the form's messages, so the exit code isn't the only clue.

The usage text needs rewording to match. The tests should pin down three things. An empty --set ed01= exits 3 with "SHT01 submitted nothing". --mode 0 still exits 0 with "nothing submitted". The existing bad-parameter case still exits 3.